Today zarnel can run models, list them and plot a group's activity, but it has no way to show a model's structure. Users who want to see what a model looks like (its compartments with their starting values, the transfers between them, the excretion compartments and the source groups) have to read the model file by hand. I want a `zarnel graph MODEL -o FILE` command, honouring `-C DIR` like the other commands, that writes the model as a diagram to an SVG, PNG or Graphviz DOT file. A relative FILE should be taken from the working directory.

Right now ParseCommandLine knows the commands run, list and plot, and any other first word is rejected as an unknown command. `-o` is accepted only when the command is Plot, and the positional check after the loop has cases only for the commands it already knows. The usage text also describes only those commands. To add graph, the parser needs a new Command value, the word "graph" mapped to it, `-o` allowed for Graph as well as Plot, and a positional case that requires exactly one MODEL and a non-empty output. The usage text should list the new form and its three file types.

There is a second problem beyond parsing. Graph takes its output file relative to `-C DIR`, so that `-C` really behaves as if zarnel had been started in DIR. I'm putting that rule into a small exported OutputPath in this file, next to DirectoryUsable, rather than repeating it inside the graph code, so plot can probably share it later. An absolute file is returned unchanged. When the directory is "." the file is also returned unchanged, which avoids printing a "./" prefix. Otherwise the file is joined onto the directory with std::filesystem. The command itself, meaning reading the model and building and saving the diagram, belongs in its own driver file, and main needs to dispatch Graph to it.

Edge cases for the parser are a missing MODEL, two MODELs, a missing `-o`, a repeated `-o` (caught by the existing "-o needs one file" check), and an option that belongs only to run, such as `--quiet`, used with graph. Tests should pin down each of these error strings and a successful parse that fills model and output. OutputPath needs tests for an absolute file, for directory "." and for a relative file under another directory.